Holding Shift at a choice keeps the window redrawing every frame even though nothing on screen changes. Every key repeat or frame that did work presents a new picture. The desktop and web windows should present only when the picture actually differs from the last one shown, or when the window itself needs redrawing after being exposed, resized or losing its renderer. Every real change must still reach the screen.

Today the SDL window and the web window each keep a single `dirty` flag. Input, modifier and pad repeats, and an `OnFrame` that returns true all set it, and any set flag leads to a compose and present once the frame interval has passed. A held Shift at a choice keeps sending repeats, so the window keeps presenting an identical picture. The flag cannot tell "something ran" apart from "the picture differs". I'll let the core answer that through a virtual `PictureChanged` on `WindowEvents`. It defaults to true, so other implementers behave as before. A small `PresentGate` shared by both windows keeps two states: "stirred", which is settled without presenting when the core reports no change, and "forced", which the SDL loop sets on window events and render target or device resets because those need the old picture shown again regardless.

Stirred starts true so the first picture is always shown. The gate also counts presents, which the SDL window passes to an `OnPresent` listener. The web window resets the gate in `Run` and calls `Presented` in `Present`. The GameHost override still needs a look. The test should drive a host through the gate and check several things: exactly one present at first, presents for each skipped line up to the choice, no presents while Shift stays held there, exactly one present per real change afterwards, and the shown picture always equal to a fresh compose.